When a worker job is cancelled while it waits for a reply from the instrument, it goes on waiting until the timeout runs out. The job should stop waiting as soon as it is cancelled, so that Cancel takes effect at once and does not hang the user for the whole timeout.

Today Task::workerMain just calls run(), and a job only checks wasCanceled() between its steps. A request such as syncPatchRequest blocks in MySignal::wait on a condition variable until the reply comes or the deadline passes. Task::cancel() only sets an atomic flag, so a job cancelled mid-wait is not freed until the timeout ends. The new per-thread WaitWatch mechanism lets a watched wait poll every PollMs and stop early. I put a small CancelWatch in force for the worker thread with a WaitWatch::Scope around run(); its stopWaiting() simply reads wasCanceled(). Scoping it to run() alone keeps the watch out of the bookkeeping that follows. This is better than waking the signal from cancel(), because MySignal would need to know about tasks and the GUI thread needs a different watch anyway (ProgressDlg).

A cancelled wait returns false, so callers such as LibraryTask::receivePatch must not report it as a receive failure. They should check wasCanceled() first. The Task.h comment on cancel() should also say this. A test should cancel a job blocked on an unanswered request and check that run() returns within about PollMs, with no failure text. A reply that arrives at the same time should still count as success.